The FTP client cannot encrypt its connections. Users want to require TLS for a stored server, and to name an extra file of trusted PEM certificates beside the system's. Both choices should be saved with the other server settings, so every transfer uses them.

Today ReadServerSettings reads name, server, folder, username, the scrambled password, port and passive, then resets the section. WriteServerSettings writes only the fields that are present and leaves every other key as it is. Neither function knows about encryption. I add two keys, "tls" and "cafile", to StoredServerSettings and to this pair of functions. Reading "tls" cannot follow the passive rule, where only 1 counts as true. That rule would quietly turn TLS off if someone mistyped the value. So absent, empty or "0" reads as false and any other value reads as true. "cafile" is read as plain text, and an absent key gives an empty text. When writing, tls goes out as 1 or 0, after passive, in the order the header documents.

Other code has to change too. The FTP settings and the run override get the new fields, the loader copies them, HandSettingsToClient passes them to the client, the dialog gets a check box and a file field, and the command line gets --tls, --no-tls and --cacert. Tests should pin down that "0", empty and absent read as false while "1", "yes" or "2" read as true. They should also show that writing with the optionals left unset keeps the stored "tls" and "cafile" values.